The write-ahead log of the SQLite database can grow without bound. A statement that was stepped but never finished or reset keeps a read open past the transaction's commit, so later checkpoints cannot reset the log. A commit made while such a statement is still open should fail loudly and name the statement.

SqliteTransaction::commit currently just runs COMMIT through db_.exec and clears open_. It succeeds even when some prepared statement on the same connection is still mid-step. That statement keeps its read snapshot alive after the commit. Every later checkpoint then cannot reset the write-ahead log, so the log only grows. Nothing reports this, which makes the leaking statement hard to find. I'd rather catch it at commit time than try to close stray statements myself, because silently resetting another caller's statement would hide the bug and could break a caller that is still reading.

SQLite can list the connection's statements through sqlite3_next_stmt. sqlite3_stmt_busy reports whether a statement has been stepped but not finished or reset. If any statement is busy, I throw EDatabaseError with its SQL text from sqlite3_sql before running COMMIT. That leaves the transaction open, so whatever the destructor does with open_ still applies. One edge case needs a look: a statement that is legitimately still open during commit would now throw. So I need to check the callers and make sure query objects close or reset their statements before committing. A test should step a statement, leave it unreset, and expect commit to throw. It should also confirm that commit succeeds once that statement is reset.